Momentum rotation reports the wrong state while it is running. During each inertia step the pending rotation is cleared and only put back afterwards. Anything reading it in that window sees 0 and concludes the volume has stopped, even though more turning is still to come. The pending value should stay non-zero for as long as momentum is still due, and reach 0 only when the motion has really ended. Motion the view adds during a step must still be kept. A reliable "still" check matters for anything that waits for the volume to stop, and for tests that count turning passes.

Today `applyInertia` takes `m_PendingRotateX` and `m_PendingRotateY` with `exchange(0.0f)`, applies the rotation, and then does a `fetch_add` of the decayed value. This keeps drag input that arrives mid-step, but it leaves both values at 0 for the whole step. A reader on another thread, such as a wait for the view to go still, can see 0 there and stop waiting early. I want to only load the values, run the early return on those loaded values, apply the step, and then settle each value in a single atomic update.

The settle step needs care. The simple version is a `fetch_add(remaining - applied)`. With floats, though, `applied + (remaining - applied)` does not always give exactly `remaining`, so a decay could leave a value slightly off `remaining`. So I use a `compare_exchange_weak` loop. If the current value still equals what was applied, nothing was added meanwhile, and I store `remaining` exactly. Otherwise I store `current - applied + remaining`, which keeps the view's addition. The loop also covers spurious failures of the weak exchange. One limit remains: if the view adds and then removes motion that cancels out exactly, the result looks the same as no addition, and that is fine.

The test helper in the display test read the pending values from the loop's `finishRenderAFrame` with a direct connection, so it had to allow a range of one pass. I am replacing it with a counter of render reports whose "Current SPP" is "1". Each turning pass restarts accumulation, so the count of first frames should be exactly the number of passes. The test should wait past the restart caused by the setup edit before counting, and wait for the last pass's reports after the volume is still. It should then expect an exact match for every momentum scale.